Creating the main window currently pulls in Qt Quick and the web engine just to decide which native surface the window should get. Startup pays for that even though no web view exists yet. The window should still get the right surface up front, so Qt never destroys and recreates it when the first web view appears. Loading the heavy modules to get there should stop. Where the app has no working shared OpenGL context, the window should get the plain surface.

Right now createNativeWindow builds a throwaway QQuickWidget before calling create(). Its only job is to make Qt give the native window the GPU surface that web views will later need. Otherwise Qt tears down a window made without that surface and builds a new one when the first web view shows up. The probe works, but constructing a Quick widget drags in Qt Quick, and probably the web engine's setup with it, at window creation. That is too heavy for a surface hint.

The thing that actually matters is the OpenGL surface. A QOpenGLWidget parented to the window for the length of create() should request the same surface without loading Quick. A QOpenGLWidget would ask for OpenGL even where there is none, so I first check QOpenGLContext::globalShareContext(). If it is null or invalid, web views probably fall back to software drawing on the plain surface, and I just call create() with no probe. The header includes swap QQuickWidget for QOpenGLContext and QOpenGLWidget, and the comment needs rewriting to match. A test should check two things. With a valid share context, the native window is not recreated when the first web view appears. Without one, creating the window skips the OpenGL probe and never touches Quick.